The error handler's owner table grows by doubling, so its capacity is always a power of two. Just after a resize a large table can sit nearly half empty, which wastes a lot of memory when many owners or messages are recorded. The name-count table is moving to growth by half again, and the owner table should grow the same gentler way. Lookups, inserts and removals must behave exactly as before on tables of any size, including probe runs that wrap past the end of the array.

Today OwnerTable::Home mixes the owner, and the text when keyedByText_ is set, folds the high half into the low half, and masks with capacity_ - 1. SlotOf and Erase step with the same mask to wrap, and Get doubles capacity_ from 16 whenever (used_ + 1) * 4 would exceed capacity_ * 3. Every one of these steps assumes the capacity is a power of two, and so does the comment on capacity_ in the class. Changing only the growth factor would break indexing, because masking with capacity_ - 1 on a size like 24 skips slots and never reaches others.

I will let Home take 32 bits of the folded key and scale them to the table by computing (hash * capacity_) >> 32. That gives an index below capacity_ for any size with no division, and it keeps the high bits of the mixed key in play, which matter more than the low ones. Using a modulo would also work, but it costs a division on every lookup, and the multiply-shift form is what NameCounts::Home now uses too, so both tables stay alike. The 64-bit product cannot overflow as long as the capacity stays below 2^32, which is probably far beyond any real table. Growth becomes capacity_ + capacity_ / 2, still starting at 16, and the load threshold stays as it is.

Wrapping changes from a mask to a comparison: the next index is zero when i + 1 equals capacity_. The backward-shift delete in Erase is the subtle part. The old test with its two branches for i <= j decided whether j's home lies in (i, j]. I will restate it as cyclic distances: slot j may move back to i when the distance from its home to j is at least the distance from i to j. A home equal to i gives equal distances and moves, while a home strictly inside (i, j] gives a smaller distance and stays. That matches the old rule and avoids branching on the wrap. The comment on capacity_ in the header has to lose the power-of-two note.

A test should fill the table past several resizes so that it reaches sizes that are not powers of two, such as 24 and 36. It should check that every entry is still found after each rehash. It should also erase entries whose probe runs wrap from the last slot to slot 0, then confirm that every remaining key is found and that erased keys are gone.